When a user exports through the real Save dialog and types a name without an extension, such as "years", the file is written with no extension even though a file type like CSV or Excel Workbook was chosen. The name should get the chosen type's extension, so that the file opens with the right program. Chart saves should behave the same way. Scenario names should stay exactly as typed.

Today saveFileWithType calls QFileDialog::getSaveFileName and keeps the path just as it comes back. The chosen filter is used only to decide the format, so typing "years" writes a file called "years" and "book" writes a zip called "book". The static call cannot add a default suffix. For that I need a QFileDialog instance with setDefaultSuffix. The suffix has to follow the filter the user has selected when the name is accepted, not only the preselected one. So I set it at the start and again on filterSelected. I take it from the filter's first pattern with a small extensionOf helper. A bare "*" filter has no "(*." and gives no suffix, and an unknown filter number (zero) gives none either. QFileDialog adds the default suffix only when the typed name has no suffix, which is the behaviour I want.

Whether to extend should be a setting, not something every caller decides. I add addExtension to FileDialogSettings, and startingWhereLastChosen sets it for every kind except FileKind::Scenario. Plain saveFile sends extending requests through saveFileWithType and drops the type number. The export test should then expect "years.csv" for a CSV export typed as "years" and "book.xlsx" for the workbook type, which must still be a zip starting with "PK\x03\x04".